Dropping a template into a design from the content palette gets very slow on large designs. Reading a template of a 10,000-record house into a document that already holds it takes far longer than reading the file's bytes, and the cost grows much faster than the design does. A template read should scale roughly with the size of the template, like File > Open, Undo and Save already do. The suite that tracks those operations against a raw read of the same bytes should also track this one, so a regression here shows up as a number.

The benchmark file already times File > Open, Undo, StoreUndo and Save on generated houses. Each one is compared with a raw baseline from the same run and reported as a ratio against a stated target. The template path has no such measurement. The cost I want to pin down seems to come from refitting every arriving wall's attachments against the whole floor. That is probably quadratic, and I estimate the 10k read at about 2,600 times the raw read. The fix I expect elsewhere lets each wall refit only its own attachments as it arrives. The floor's attached dimensions then get measured once at the end. I still need to check TemplateFileRead and the refit code to confirm where that work happens.

I am adding BM_TemplateRead alongside BM_UndoAtScale and reusing the existing pattern: Folder, Seconds, RawRead, and the ok/raw_ms/ratio counters. The setup generates a design with bench::GenerateDesign and writes it once with KeyFileWrite to template.qtf. Each iteration then builds a fresh TestDocument with the same design while the clock is paused, so the template lands on a populated document the way a palette drop would. The read only behaves as a template drop with gSelectedContentEntryType set to kEntryTemplate and gUpdateID set to 1. I save the entry type and restore it afterwards so the other benchmarks are not disturbed. Those globals probably come from SymEntryInfo and StreamState, which is why I include those headers along with TemplateFile.

I hold the document in a unique_ptr and reset it before taking the raw read. That way only one large document is alive at a time, and teardown stays outside the timed region. Regenerating a 10k design every iteration is expensive even when paused, so I fix Iterations(3) and run only the 1,000 and 10,000 sizes rather than 50,000. The ok counter records whether TemplateFileRead returned 1 on every pass. That way a fast failure cannot pass for a fast read.

The test should pin down that the ratio stays at most 40 at 10k, and that ok stays 1. A correct but quadratic implementation should show up clearly as the gap between the 1k and 10k ratios. I also widen the file's header comment so it lists the template read with the other measured operations.